The round-flow functions in this header (charaRoundInit, roundFinishStart, roundKOJudge, roundWinAward) require a full battle context, but they only touch engine-level services and the fighters. They should accept the narrower engine context, so callers and other modules need less.

Today charaRoundInit, roundFinishStart, roundKOJudge and roundWinAward all take BattleContext&. They pass game on to helpers such as soundPlay and animChange. winnerPose and loserPose work the same way. Those helpers, slowAndStops, the tutorial hooks and StateOfStage's timing and judge methods are all moving to EngineContext&. So these four entry points can take the narrower type too. That is probably true only if nothing in their bodies reaches into game.battle, and I still need to check each body for that. battleRoundInit and battleJudge stay on BattleContext, because battleRoundInit reads game.hooks and game.engine.playMode, which the lines show.

In the header I forward-declare EngineContext next to BattleContext and change only those four signatures. The definitions must match. Callers holding a BattleContext then need a conversion to the engine part, and every call site still needs a look. A test should check that round init, the KO judge and the award of wins behave as before. That includes equal vitality awarding nobody, and the time-over mark when the loser's vitality is not 0.